The damage-log fuzz test hardcodes the 3x3 board's record length as 4, and its byte offsets and the 108-byte log size are spelled from that number. If the board's real record length ever changes, the test keeps passing against stale assumptions instead of failing loudly. It should fail plainly when the two disagree.

Today the test file declares recordLength as 4 with a trailing comment saying it is board3x3's, and blockLength follows from it as nine records. The expected rows and the 108-byte size check all lean on that literal. Nothing ties it to board3x3.recordLength, so the comment is the only link. I keep it as a compile-time constant and do not replace it with board3x3.recordLength, because the hand-written rows spell their offsets in its bytes and need a fixed number to read against. Instead I reword the comment to say why it stays a constant.

To keep the literal honest, the test asserts at the start of ChangesTheBytesAsTheInputSpellsIt that board3x3.recordLength equals the local recordLength. I use ASSERT rather than EXPECT so a mismatch stops the test before the offset arithmetic produces confusing failures further down. The harness refactor elsewhere, which reads logged blocks through the game's record reader, probably makes this check matter more.